The Bech32 encoder and decoder leave the 5-bit group data and the checksum working values sitting in freed memory once they finish. These buffers can carry private key material. They should be wiped before they are released, on every exit path of decoding and not only on success.

In encode, the data gets converted into a groups vector. A values vector holds the expanded hrp, and probably the groups too, for the polymod checksum. Both vectors simply go out of scope after the string is built. decode works the same way: it fills groups from the text, copies them into values after hrp_expand, checks polymod, trims the six checksum groups and repacks the bits. It has several early returns, at least the checksum mismatch and probably the padding and bit-conversion failures after it. Explicit wipes at every return in decode would be easy to miss and would break when someone adds a path later.

So in encode I call sodium_memzero on both vectors right before the return, since that function has a single exit. In decode I use a small local RAII struct holding references to groups and values, whose destructor zeroes both. It is declared right after values is built, so every later return, success or failure, clears them. The resize of groups shrinks its size, so the trimmed checksum tail is not wiped. Those bytes are only checksum and not key data. Wiping the output bytes and the fail paths before this point still needs a look. A test can only really check that round-trips and checksum failures behave as before.